The wide-string-to-UTF-8 encoder is copied into several places. The UI code has its own toUtf8, a JSON-writing helper has a private utf8, and the editor has another behind its text header. Fixes or behaviour changes have to be made by hand in every copy. I want one shared conversion that every part of the host uses.

Right now this UI source defines its own file-local toUtf8 next to fromUtf8. It loops over wchar_t units and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The JSON-writing file has the same logic under the name utf8. The editor's toUtf8 sits in host::editor. Keeping these copies in step is the whole problem. I'm moving the editor implementation into a db-level utf8 header in namespace host, so the UI, the JSON writer and scripted_input can all include it without pulling in editor code. I'm choosing the editor version over promoting the UI copy, since it already lives in a real translation unit with a header.

Here I delete the local toUtf8 and include the shared header. fromUtf8 stays local for now. Callers of the local function probably resolve to host::toUtf8 through the enclosing namespace, but I still need to check that. The other users need updating too: the json helper switches to toUtf8, and scripted_input changes its include. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for an empty input.